The C++ sources are wrapped at a narrower column than the project's current formatter settings allow. Calls and signatures break across lines where they would fit on one. The code should be reflowed to the configured width so that running the formatter gives no churn and layout stays consistent across files. Helper names that mix naming styles should also follow one convention.

In the combo item delegate, the signature of `ComboItemDelegate::paint` is split over two lines, even though it fits on one at the wider limit. The `drawText` call that elides the display text also breaks its arguments at odd points. The header declaration of `paint` has the same split. `PushButton`, `SwitchButton` and the D-Bus file-manager helper wrap the same way. This is probably because the code was formatted at an older, narrower column limit. I plan to re-run the formatter instead of hand-tuning each site, so the output matches exactly what the tool produces. For the elided text, that means breaking after the opening parenthesis, with the arguments on two continuation lines.

No behaviour changes in the delegate. It uses the same rect, alignment, elide mode and colours, so no new test is needed beyond building and checking that the formatter reports nothing left to change. Separately, the file-local helpers in the settings store and the file-manager code move to snake_case. Each helper's call sites in those files need renaming with it.